The data members of our classes and structs follow two different naming habits. Some are lowerCamel, like the members of JpegCounter and BandSchedule. Others are lowerCamel with a trailing underscore, like those of JpegRowsDelivered, Descriptor and PhotoStream. Other members, such as CropRect's Left and Right, are already PascalCase, the same as our method names. The result is that reading across files means switching conventions. Please rename data members to PascalCase throughout, starting with the JPEG row counter, so there is one style everywhere. Behaviour must not change at all.

JpegCounter is a small aggregate that holds the libjpeg decompress struct, its error manager, a jmp_buf used for escaping fatal errors and the out-of-data warning, the open FILE pointer, and a JpegRowsDelivered tracker. Its members are named info, errors, failed, file and delivered. Elsewhere in the codebase, members are PascalCase, as with CropRect's Left, Right, Top and Bottom, and the ChildDescriptors Output and Extra fields. I'm aligning on PascalCase. This file gets Info, Errors, Failed, File and Delivered.

This is purely a rename, so the work is mostly about being thorough. The members appear in four places. The first is the two static callbacks, EmitMessage and ErrorExit, which reach the struct through client_data and longjmp to Failed. The second is the destructor, which destroys the decompressor and closes File. The third is CountJpegRows, which does setjmp, header reading, start, the scanline loop and the post-jump row computation. The fourth is JpegRowsDeliveredIn, which wires up err, the error_exit and emit_message hooks, and client_data, then opens the file. I need to touch every reference. Otherwise the build breaks, which is a good safety net: a struct member rename can't silently compile wrong, because no shadowing name exists at namespace scope.

I'm keeping the parameter name `info` in the callbacks. It's a function parameter, not a member, and it now reads distinctly from `Info`. That actually helps, because EmitMessage and ErrorExit deal with the j_common_ptr, not the counter's struct. The libjpeg fields like image_height, output_scanline, rec_outbuf_height, error_exit and client_data stay as they are, since they are the library's names. Local variables like buffer, pointers and rowBytes also stay lowerCamel. The convention applies to members only.

Other files move at the same time. JpegRowsDelivered drops the trailing-underscore members multipleScans_, ranOut_ and rows_ for PascalCase names. Its public methods Begin, Heard, RanOut, MultipleScans and Rows keep their names, so the calls from here are unaffected. The rename does produce a problem: a member can't be called RanOut next to the RanOut() method. So the fields take descriptive names, HasMultipleScans, DataRanOut and RowsDelivered, rather than a straight case change. BandSchedule, Descriptor, PhotoStream, MappingSetup and LoadOptions get the same treatment. LoadOptions' timeLimit, helperPath and memoryLimitBytes are read from PhotoStream's constructor. Because those cross file boundaries, anything else that touches them needs a look when I build, especially tests that construct LoadOptions or read MappingSetup fields directly.

Semantically nothing changes, but the setjmp/longjmp path deserves a second read after editing. After a jump, the recovery code chooses between two results based on c.Delivered.RanOut(). If the data ran out, it takes the delivered-row count outright. On any other fatal error, it takes the minimum of that count and output_scanline. And if image_height is still zero, it returns false. I'll make sure each of those conditions refers to the same member as before. The state read after the longjmp lives in the JpegCounter object rather than in automatic locals modified between setjmp and the jump, and that still holds.

Existing tests for JpegRowsDeliveredIn should pass untouched. That covers a complete JPEG returning its full height, a truncated baseline file returning the partial row count, a non-JPEG or header-less file returning nullopt, and a missing path returning nullopt. If any test pokes at member names directly, it gets updated alongside. A clean build plus the unchanged test suite is the real check for a rename of this kind.